The download window and the start window each keep their own copy of a helper that places an aligned, optionally wrapped label and shrinks the font of wrapped text until it fits. The copies can drift apart. One shared helper should serve both windows, with the same labels and layout as today.

Right now the only label helper the shared side-window code offers is placeLabel, which takes a font, a colour, a position and an optional size. The download window and the start window each wrap it in a local makeLabel. That helper takes a QRect, sets the alignment and word wrap, and, when wrapping, replaces the font with fittedWrappedFont for the place's size. The two copies are identical except for the default alignment: AlignTop in the download window, AlignVCenter in the start window. A shared default would quietly change one window's look, so I'm adding placeTextLabel next to placeLabel with no default alignment. Only wrap defaults to false. That forces every caller to state its alignment.

So the shared file needs the Fonts.h include for fittedWrappedFont, and the header needs the declaration. The old callers that leaned on the default have to pass it explicitly. In the download window that is Label2 with AlignLeft|AlignTop. In the start window it is the title with AlignLeft|AlignVCenter. A test should check that a wrapped label gets a fitted font no larger than the one given and keeps the given alignment, and that an unwrapped label keeps its font unchanged.